The show loop no longer paces itself by counting calibrated idle rounds. It now waits on the monotonic clock after each frame. The benchmark that reports frames per second, copy time and the idle phase against its intended length has not caught up. It misses the time spent waiting, and it still derives the intended idle length from the old calibration counts. Its idle figures need to be correct again.

The benchmark wraps the real SystemServices in a timing decorator. Today only ProcessPendingEvents is timed: the first call after a frame records idleStart, and every call moves idleEnd. The loop's idle phase now blocks in WaitForEvents until a deadline read from MonotonicSeconds. So the wrapper has to forward MonotonicSeconds to the inner services, or the loop would read the wrong clock. It also has to time WaitForEvents the same way it times event processing, or the idle window would be nearly empty. I pull the start, mark and end bookkeeping into one private template, Timed, and let both calls run through it. Keeping one code path means the first call of a phase sets idleStart whichever kind it is. Forwarding MonotonicSeconds untimed is right, because reading the clock is not idle work.

The intended idle length is computed as (FrameDelayLoops + 1) / LoopsPerTenth × 100 ms, guarded against a zero LoopsPerTenth. That no longer describes what the loop does. Now the loop's idle phase is IdlePhaseSeconds(WarpSpeed), so I compute the expected figure from that same function in milliseconds and include ShowLoop.h. This way the benchmark cannot drift from the loop again. Whatever still fills in LoopsPerTenth or FrameDelayLoops elsewhere needs a separate look.